The reader windows each build their line edits, photo box and push buttons with their own copies of the same small setup code: a local line-edit maker here, lambdas elsewhere, and hand-written button and photo-label blocks. The reader-add window also has to remember to turn off auto-default on every button, so Enter from a barcode scanner does not press one. The copies drift and are easy to get wrong. The add window should build these parts the same way as its sibling windows, with the same object names, read-only state, photo box look and Enter behaviour.

Today the constructor of TRdAddFm uses a private lineEdit(name, parent) in an anonymous namespace that only sets the object name. Because it has no read-only flag, Edit6 gets a separate setReadOnly(true) call. Image1 is set up by hand as a QLabel of fixed size 120 by 150 with a box frame and centred contents. Button1, Button2 and Button4 are each created with their text and given an object name. Near the end, a loop over findChildren<QPushButton *>() turns off autoDefault on every button, with a comment that Enter, which a scanner sends at the end, must not press a button by itself.

The same work is repeated in the reader-edit window, the recharge window and the state-change window, each with its own helper or lambda. The shared lineEdit and button now take the parent first, then the object name, and lineEdit then takes an optional read-only flag. The plan is to drop the local helper and call the shared lineEdit, photoLabel and button that are reachable through the using namespace ReaderFormUi directive already in the constructor. Edit6 then becomes a single call with the read-only flag. I am not keeping a local wrapper with the old argument order, because the whole point is one set of builders, and the edit window moves to the same order. The listOrWarn helper stays, since only this window uses it.

The risky part is the autoDefault loop. I want to drop it, as the sibling windows do, and let the shared button builder carry the no-auto-default rule. That is only right if the builder really clears autoDefault, so I need to check it before I remove the loop. I also need to check whether this window makes any other push button outside the builder, for example inside a widget built elsewhere. The loop covered every child button. The builder only covers the ones it makes, so a stray button would quietly go back to Qt's default and could react to Enter from the scanner. The photoLabel builder must also keep the size, frame and alignment that Image1 had, or the layout will shift.

Nothing else in the constructor should change. The combo boxes, Memo1, CheckBox1, the department visibility switches and the signal connections to Edit2Change, Button4Click and Button1Click keep working on the same pointers. The object names stay the same, so anything that finds children by name still works. The includes probably also need a look: if QFrame or QLabel were only pulled in for the old photo setup, they may be unused now.

A test should build the window and check several things. Edit1 to Edit7 and the three buttons carry their object names. Only Edit6 is read-only. Image1 is 120 by 150 with a box frame and centred alignment. No QPushButton in the window has autoDefault set. Best of all, the test sends Enter to a line edit such as Edit2 and confirms that Button1Click does not fire, since that is the behaviour the scanner depends on.